Two test files each carry their own copy of the code that decodes an output file: it checks the byte-order mark and the final CR LF, then turns the UTF-16LE bytes back into text. The copies can drift apart, and they already differ on short input. The decoding should live in one shared test helper that both files use.

In this test file, FileText takes the bytes of an output file. It expects at least 6 bytes and returns empty if there are fewer. It checks for the FF FE mark and for a trailing "\r\0\n\0", then builds char16_t units from byte pairs, stopping before the final four bytes. The harness in the other test does the same thing inline on platform.written.at("out/t.txt"). That copy has no early return on short input, so when it gets fewer than 4 bytes it calls substr with a start position that wraps around instead of failing cleanly. I'll move the decoding into a shared OutputFileText in a header, OutputBytes.h, and keep both FileText names as thin wrappers so their call sites stay the same. The shared version should keep the guard for short input.

The production code has the same kind of duplication: the surrogate-pair encoding is written out twice. I'll fold that into AppendUtf16. Invalid UTF-8 must still become U+FFFD, and case folding must still emit a surrogate pair for results at 0x10000 and above. OutputBytes.h also has to be reachable in the test build, which I still need to check. Tests should pin down that decoding a round-trip through OutputFile gives back the original text, including astral characters, and that a short or malformed file produces expectation failures rather than a crash.